In the IGE paths for backends that chain blocks through the last round's key (AES-NI and the ARM backend), every block recomputes the same fixed part of that last round key inside the chained step. On x86 that is round key 14 XOR round key 0, and on ARM it is round key 14. The XOR sits on the per-block path for both encryption and decryption, even though it never changes within a call. I want that fixed part computed once per call or stream. Output must stay byte-for-byte identical.

Right now encrypt_chained and decrypt_chained take `fold`, which is the XOR of the previous block's text and the next block's. Inside, they combine it with a key constant before the last round. On AES-NI that constant is k[14] ^ k[0], built on every call. On ARM it is k[14], XORed in the last step of the intrinsic path and in the asm operand list of the decrypt path. That constant does not depend on the block, so recomputing it in each iteration of the IGE loop is wasted work. It is off the chain, but it still costs an instruction per block.

My plan is to have each backend expose the block-independent part through an accessor, one for encrypt and one for decrypt, and add both to the AesChainedIge concept. The chained functions then take an already-complete fold value. In this file, the encrypt loop fetches the key once before the loop and XORs it into each fold. The decrypt stream stores it in a `fold_key_` member, set in the constructor under the AesChainedIge branch. I could have kept the XOR inside `*_chained` and relied on the compiler to hoist it, but the fold is block-dependent, and on ARM the asm operand blocks that reasoning. Making it the caller's job is explicit. The tail of the encrypt function, with no next block, also needs the key folded in, or the last block comes out wrong.

ARM's encrypt_between and decrypt_between call the chained functions with `after`. Those now have to XOR in round key 14 themselves, so their meaning stays the same. Any other implementer of the concept, or any other caller of `*_chained`, needs the same adjustment; that still needs a look across the project. The concept comment should change to say that `fold` now includes the fold key. The non-folding decrypt path leaves `fold_key_` zero, which is harmless.

Tests should compare IGE encrypt and decrypt against known vectors on each backend. They should cover a single block, where only the tail runs, and several blocks. They should check that encrypt_between and decrypt_between still match plain E(in ^ before) ^ after.